Sending a large peer packet over the relay copies too much. Every fragment builds its own peer packet buffer, then wraps it in a freshly encoded envelope, so each byte is copied more than once. Frames should be written straight into one reused buffer, which cuts per-packet overhead on the sending path.

Today build_peer_packet reserves a fresh vector, writes the magic, version, kind and the other header fields, appends the payload, and returns the vector. The sender calls it once per fragment and hands the result to address_peer_packet as the envelope payload. encode_envelope then copies those bytes a second time into the frame. Since every fragment has the same envelope header, I want the sender to encode that header once, then for each fragment cut the frame back to it and write the peer packet header and fragment onto the end. For that, the peer packet needs a form that writes into a caller's vector. So I split the body into append_peer_packet(header, payload, size, out), which appends to out. build_peer_packet stays as a thin wrapper that reserves the space, calls it, and returns, so its current callers see no change.

The append form must write only at out.end() and never clear or assume an empty vector, because the envelope header bytes sit in front. It must also skip the insert when size is 0, as now. A test should check that appending to a vector that already holds a prefix gives that prefix followed by exactly what build_peer_packet returns for the same input. read_peer_packet_header should still parse the bytes that follow the prefix.